The desktop tests can send clicks, key presses and window activations, but they cannot Alt+Tab from one application to another and back. The focus bug being chased is a stray Alt after an Alt+Tab switch opening a menu. That path needs its own regression test, both in C++ tests and in the scripted test steps. Under fluxbox, which binds no Alt+Tab, the test must still exercise a held Alt across a manager-driven switch.

The helpers can already activate a window through the window manager with `windowactivate --sync`, hold and release keys, and wait on `ActiveWindow()`. Nothing sends the manager's own Alt+Tab and then confirms where the focus went. I want a helper, `AltTab(to)`, that presses alt+Tab and waits up to 5000 * kSlowdown for `to` to become active, returning whether it did. Callers can then assert on it, and a script step "alt-tab" can call Fail when the switch does not happen. The key "must come to" the window used before, so a test has to arrange the order.

The edge case is fluxbox. Started with an empty keys file, it binds no Alt+Tab, so the key would go to the application, and the wait would time out or test nothing. When VELDRA_DESKTOP_WM is "fluxbox" I instead hold Alt, activate `to` through the manager, wait, and release Alt. That keeps the part that matters, an Alt held across a switch. The release happens after the wait so a failed wait does not leave Alt stuck. A test should Alt+Tab between the IDE and another application twice, type menu letters, and check that no menu opens and that the text is saved.